When the program is installed in a folder the user cannot write to, such as one under /usr or /opt, saving program settings or writing the worksheet PDF fails. Settings should go to a per-user copy that starts from the delivered values. The PDF should go to a writable place, so a system-wide install works for normal users.

Right now the check for "can I create files in this folder" lives as a private CanWriteIn helper in the app-info code, using access with W_OK | X_OK. I need the same test in more places. The settings code needs to decide between the ini beside the program and a user copy under SettingsFolder()/program/. The worksheet PDF default needs to fall back to StateFolder(). So I'm moving CanWriteIn into the paths module next to FileExists and DirectoryExists, and adding CanWriteFile. CanWriteFile checks an existing file for W_OK. For a file that does not exist yet, it checks whether its folder is writable, found with ExtractFilePath. An empty folder counts as not writable.

The app-info file then drops its copy and its unistd include. The email path should also take the PDF from the target's folder instead of ProgramFolder. A test should run as an unprivileged child, since root passes access checks. It should make the program folder read-only and confirm that the user copy is chosen, seeded from the delivered file, and saved to, while the original file stays untouched.